Saving a document is refused or accepted against the wrong limits. The remark and the code, name, model and unit of an article created from a purchase line are checked by character count. The register columns hold GBK bytes, where a Chinese character takes two, so Chinese text that passes the check can still not fit. The check and its message should follow the real byte limit, so that users see a clear size limit. Separately, the stock-shortage message names the article but not what is on hand, so users cannot tell how much they may take. It should also state the available stock in that storage.

Today the line check compares d.remark.size() against RemarkWidth. For a CG line typed by code, it compares each trimmed text against its width (16 for the code, 50 for the name, 20 for the model, 10 for the unit) using QString::size(), which counts UTF-16 units. The columns are sized for GBK bytes, so a name of 26 to 50 Chinese characters passes this check yet does not fit a 50-byte column. The message "不能超过 %3 个字" also misstates the rule for mixed text.

I am measuring with a GBK byte length from the platform Gbk helper, instead of guessing a doubling factor per character. Counting bytes in the same encoding the columns use is the only way to get ASCII, Chinese and mixed text all right. The refusal text drops the "个字" wording. It takes the limit phrasing from the same helper, so every message that states a byte limit reads alike. The field, row and column passed to refuse stay as they are. Tests should pin the boundaries. A remark of exactly RemarkWidth ASCII characters passes. A Chinese remark whose byte length is just over RemarkWidth is refused, even though its character count is under the limit. The same holds for a CG name or code.

For the shortage text, shortageText now needs the storage as well as the article, because stock lives per article and storage in UWare (WCount keyed by AID and SID). I finish the article query before running the scalar, probably so that two statements are not open on the connection at once. A missing UWare row means nothing is on hand, so it shows 0. The value is rounded to four places through Money and printed with Money::text, so it matches how counts appear elsewhere.

Changing the signature means every caller of shortageText has to pass the storage id it checked with stockShort; I still need to find and update them. A test should check that the refusal for an over-taken line ends with "可用库存：" and the right amount. It should also cover the case of an article with no stock row in that storage.